The editing control has no view, data or behaviour option objects of its own, and an in-place edit item has no styles. Cell layout flags, scroll bars, edit-button display, the editing switch, Tab handling and incremental search cannot be set, copied with Assign, or relayed to the control. An item's content style cannot be set or copied either. Each of these settings should notify the control only when its value really changes. Switching editing off should end the active editor. Moving or disabling the search should cancel any search in progress. Copying an item should carry its styles along.

Today the item's data binding and its options each override GetOwner by hand, and both simply return FItem. The new option and style objects also need to report an owner, so writing that same override a third and fourth time is poor. I would rather give them a small shared base that stores the owner passed to its constructor and returns it from GetOwner. That is TcxOwnedPersistent. Beside it sits TcxOwnedInterfacedPersistent, for objects that serve an interface but whose lifetime stays with their owner. The data binding and the item options then pass AItem to that base. The options class gains a constructor that does so, and the two hand-written GetOwner bodies go away.

The control-level options are TcxControlOptionsView, TcxControlOptionsData and TcxControlOptionsBehavior. Each keeps a pointer to the IcxEditingControl and calls into it, so the control hears about changes without polling. In the view options every setter goes through one helper that returns early when the value is unchanged and otherwise calls Changed, which asks the control for ItemLayoutChanged. Assign copies the fields through those same setters rather than writing them directly. That way a copy that differs still produces the layout notifications, and a copy that matches produces none. When the source has a different type, each Assign falls back to inherited::Assign.

The data and behaviour options carry side effects that have to happen in a fixed order. SetEditing(false) calls SwitchEditedItem(nullptr) on the control before Changed, so the open editor ends. SetGoToNextCellOnTab tells the control whether it wants the Tab key. SetIncSearch cancels the running search only when it turns the search off, and it does so before clearing the flag. SetIncSearchItem cancels before swapping the item. Every one of these setters returns early when the value is the same, which keeps the control quiet on no-op writes. Behaviour Assign copies the plain fields directly, runs the tab and search settings through their setters, and then calls Changed once. The test expects that to reach the control as BehaviorChanged, so Changed probably forwards there; I still need to check that.

For the item I add TcxEditContainerStyles, built on TcxStyles with the item as owner. Its Assign copies Content and then defers to the inherited copy. ItemChanged forwards to the item's Changed, which probably leads to a single layout on the control. TcxCustomInplaceEditContainer creates FStyles in its constructor and releases it explicitly in its destructor along with the other members. Its Assign copies the source's styles, so cloning an item keeps its content style.

Elsewhere, the header needs the cxControls and cxStyles includes and the new class declarations. IcxEditingControl needs BehaviorChanged and SetWantsTabKey, both defaulting to no-ops so that existing controls keep compiling. The test double must override ItemLayoutChanged, CancelIncSearch, IncSearchItem and the two new hooks, and record the calls to all but IncSearchItem.

The test should be table-driven. One fixture holds a control, one of each option object, a spare style and an item, and each case checks the logged calls plus the count of layouts. The cases I want pinned down are these. Turning search off on the item cancels only while that item is the one searching. An edit-button change and a content-style change each produce exactly one layout. Setting the same view value twice also produces one layout. Switching data editing off ends the editor. Tab on and then off logs both states. Setting the search item cancels the search. Search on and then off cancels once. Assigning behaviour to itself reports a behaviour change. The fixture must destroy the item before the style, so the item's styles never point at a freed style.